The tolerance bar on the stream page draws its bands and its pointer in fixed reds and greens. It does not respond when the window's theme changes, such as the colour-blind-safe palette or projector mode. It also tells "inside the range" from "outside" only by the pointer's colour, so a viewer with red-green colour blindness cannot read the verdict. The bar should use the active theme's colours, repaint when the theme changes, and show the inside/outside verdict in some way that does not depend on colour alone.

Right now ToleranceBar::paintEvent fills the upper and lower tracks with a hard-coded QColor(220, 120, 120). The slow-to-fast span is QColor(90, 180, 90) and the noise-free span is QColor(40, 130, 40). The two pointer triangles get QColor(0, 110, 0) when inside and QColor(200, 0, 0) when outside. Nothing ties the widget to the theme, so a palette switch leaves the bar unchanged until something else happens to repaint it. The inside/outside result is carried by red against green only, which is exactly the pair that protanopia and deuteranopia merge.

I keep the existing colours as the design intent and pass each one through Theme::colour, taken from Theme::of(this). That way the theme decides how a nominal colour is shown, and I don't need to invent a second palette inside this widget. The stepchart painter does the same thing with its style.shown. For updates, a theme::follow registration in the constructor calls update(), which is the same pattern language::follow uses for texts elsewhere. The grey centre line at 100 % stays QColor(60, 60, 60), as it is today. It carries no verdict.

Colour alone can't satisfy the accessibility goal, so the pointer also gets a text sign from theme.verdictMark(inside). The stream chart already uses that for frames read wrong, so the two pages say "good/bad" the same way. When the theme returns an empty string, nothing is drawn and the normal look is unchanged. The sign sits 7 px to the right of the pointer. If it would run past width(), it moves to the left side instead. The pointer x is already clamped to [low, high], so it stays within the track. The sign is vertically centred over the full height and drawn in black with the painter's current font. The early return for an unknown ratio still comes first, so no sign appears when there is no pointer. I also reflow the long noise-free fillRect call, because wrapping the colour in theme.colour makes it too long.

A test should switch to the colour-blind-safe theme and check two things. First, the bar repaints. Second, the inside and outside pointer colours stay distinguishable under simulated protanopia and deuteranopia. The theme test with the Machado matrices seems the natural home for this. The test should also confirm that a non-empty verdict mark appears beside the pointer for both states, and that it flips to the left side when the ratio sits at the right edge of a narrow bar.